The mouse wheel over the subtitle table only moves it after the table has taken the focus, so hovering and scrolling does nothing until you click. Tab also wanders cell to cell instead of leaving the table. The wheel should work whenever the list doesn't fit, focused or not, and Tab should move on to the next control.

Right now SubtitleTableView keeps a m_wheelOn flag. focusInEvent sets it once, from whether there are at least two rows and the second and last rows are not both visible, and focusOutEvent clears it. wheelEvent bails out unless the flag is set, so an unfocused table ignores the wheel. The same rule also applies over the vertical scroll bar through the event filter. Because the judgement is taken only once, at focus-in, it also goes stale after a resize or a model change. I'll drop the flag and both focus overrides and turn wheelScrollingOn() into a live check with the same condition, evaluated on every wheel event.

Separately, I'll turn off tab key navigation so Tab leaves the table. I'll also disable the horizontal scroll bar and stretch the last section, so the columns always fit and a click never scrolls sideways. The header comment needs to say this. Tests should check three things. The wheel scrolls one row per notch without the focus when the list overflows. It does nothing with fewer than two rows or when everything fits. Tab moves the focus out of the table.